Today the SFTP connection to a game server can write, rename, link and list files, but nothing installs an add-on into a server's game folder the way a local install does. A connection that drops or a server that refuses an operation could leave a half-written map, or a game file gone with no copy. Installing onto a server should put all files in whole or none at all. Every file it replaces should be kept under Vorlund-Backup/<run>, with a journal, and undo should restore the folder exactly. This must hold whether or not the server offers OpenSSH's extensions.

The session layer already has the pieces I need. It can create a file with a handle, write at offsets, sync, rename, hardlink, stat, list and make folders, and it reports which OpenSSH extensions the server offers. The tests exercise those pieces and the address parser. Nothing yet turns them into an install that survives failure. A naive upload writes straight over the target, so a dropped connection leaves a truncated file where the game expects a whole one.

My plan is a transaction object that works the way the local commit does. Each file is uploaded beside its final place under a staged name, and it is flushed where the server can be asked to. Keeping it in the same folder makes naming it a rename within one folder of one file system. The staged name starts with a fixed prefix and carries the run name, the process id and a counter. A later transaction can then recognise and remove what an aborted one left behind.

Only after every file is staged do I write the journal into Vorlund-Backup/<run>/journal.txt. It holds "added" and "replaced" lines, each with the size and time of the file the run leaves there. Then I keep the files being replaced and name the staged ones. Where posix-rename is offered, a replacement is one step, and the old file is linked into the backup. Where it is not, I do not delete and rename, because that opens a window in which the game file simply does not exist. Instead I move the old file into the backup first and then name the staged one. Each file records whether it was named, backed up, or moved aside. A failure halfway can then take back exactly what happened, remove the folders it made, and leave no journal behind.

Undo belongs in its own piece, working from the newest run's journal. An added file is removed only if its size and time still match the journal. A replaced file comes back from the backup. A file that has vanished since the run is fine in both cases. A file edited on the server since the run is kept and reported as "changed since the run" rather than overwritten. When the run is undone, its backup folder goes away.

The tests should run against a real sftp-server twice: once plain, and once with "-P posix-rename,fsync,hardlink" so the fallback path is exercised. The server log pins down which path was taken. The first test checks content, the journal's three split parts, and lines such as "replaced Maps/DM-Old.unr\t85000 ". It also checks that no staged files remain and that undo returns the folder, backups excluded, to its earlier state. The second test plants a file where a backup folder must go, so the commit fails with "is no folder" and nothing changes. The third test covers undo after files were deleted, and after one was edited.

While I am in this test file, I am also rewrapping a number of existing long lines so the file formats consistently. These are layout changes only, with no change in behaviour.